The self-disentangling step of the updater (parking the running program's file and cleaning up old parked "quarnel_updater-*.stale" files) and link resolution go straight to Windows calls. Tests can only replace the executable path and process id, so the file-system side cannot be exercised without a real disk. We want these operations to run against a file system that tests can supply, such as an in-memory one.

Today the header offers a `SelfExileSeam` that holds a `std::function` for the executable path and a process id, plus `SystemSelfExileSeam()` to build the real one. The implementation calls FindFirstFileW, DeleteFileW, RemoveDirectoryW, Get/SetFileAttributesW and CreateFileW directly in `ListParkedCandidates`, `RemoveSingle`, `CleanParked` and `resolveLinks`. So the seam covers where the program is but not what happens on disk. The fs header is becoming a virtual `FileSystem` interface with a real `System()` and a fake in testing. I'll take `fs::FileSystem&` together with the already-known `Expected<std::string>` exe path and the process id, and drop the seam struct and `<functional>`. There's no need for a callback once the caller passes the path or its error in. `resolveLinks` takes the file system too.

`RemoveSingle` keeps its order: delete the file, then try it as a directory, then clear a read-only attribute and retry, putting the attributes back if the delete still fails. `CleanParked` still filters the listing with `isParkedName`, because wildcard listing ignores letter case and also matches 8.3 short names. A directory that cannot be listed is left alone. The callers of the old three-argument overload, and the two-argument `disentangleSelf` that built the system seam, need updating. Tests should pin down a few cases against the fake: read-only parked files get removed, names that differ only in case are skipped, an exe path given as an error is handled, and a directory that cannot be listed is left untouched.